The list-screen header only declares DrawPictureList. It says nothing about where slot lines sit, where the command window ends up, or what the drawing leaves behind. Other screens, such as help and movie playback, need to reuse the title box and place text consistently. The screen layout and the title-box drawing should be documented and shareable.

Right now the header exposes only DrawPictureList(Viewer&), with no comment. Anything else that draws on the text screen has to guess which rows the slots use and where the command window is, and probably repeats those numbers itself. I want the layout to live in one place. SlotRow(slot) returns slot + 7, so slot 1 is on row 8 and slot 10 on row 17. kCommandWindowTop and kCommandWindowBottom are 18 and 24. Making them inline constexpr lets callers use them in constant contexts, with no new translation unit needed. I'm also exposing DrawTitleBox, which is probably a local helper in the drawing file today, so the help screen can reuse it. Its contract is documented: it clears the screen in the current colours, draws a three-row double-line box with the title centred, and leaves the cursor at column 1, row 5.

One edge case is the title length. The comment caps it at 78 characters, since the box needs room for borders. I'll check that the implementation honours this, or at least doesn't wrap. I'm also documenting DrawPictureList's side effects: it leaves graphics mode first, shows any pending StatusMessage once and then empties it, and finishes in the command window with colour 15 on 1. The new <string> include is there for the title parameter. Tests should pin SlotRow(1)==8 and SlotRow(10)==17, check that the status message is empty after a draw, and check the cursor position after DrawTitleBox. Callers that hard-code rows still need a look.